Menu commands travel between the frame, the sheet windows and their hooks as bare strings such as "mnu_C1" or "mnu_G2". A misspelled name compiles without complaint and is simply ignored at run time. The list of valid commands only exists as a comment in the sheet hooks header, and that comment already drifts from the code. I want each menu command named once, with the compiler checking every place that triggers, builds or dispatches one. That includes the project-window tests, which should keep exercising the same menus and screens through the same paths.

Right now the project-window test file drives the frame with string literals. It calls `frame->trigger(u"mnu_C1"_s)`, and does the same for "mnu_MST_SANSYOU" and "mnu_KKIJYUN". The overview-names test keeps a table whose `command` field is a `const char *`. It loops over {"mnu_G2", "mnu_G3"}, converts each with `QString::fromLatin1`, and picks out the table rows with `qstrcmp`. The frame's own menu table in MDIFrm_STMENU stores `const char *` names too. SheetWindow builds object names from `QStringLiteral` and forwards a `QString` to `sheetHooks().menuCommand`. Nothing ties all these spellings together.

The header is the single place that says what is allowed, and it does so in a comment listing names like "mnu_UDTILE". A typo in any of these places produces a trigger that quietly does nothing. In a test, that shows up as a missing window and a confusing failure further down, not as a build error. The real fix is to give each menu item one identity, and the test has to move to it at the same moment.

I'll use the shared `menu::Id` values from common/MenuIds.h everywhere. `trigger`, `menuCommand` and the menu tables all take an Id, and `name()` returns the object-name string wherever Qt still needs a QString. I considered just collecting the strings into `QStringLiteral` constants. That would fix the spelling problem but would still let any stray QString through, and that type check is the whole point of the change. An enum alone isn't enough either, because the actions and menus still need their object names. SheetWindow, for example, builds "mnu_Edit_Sub_%1" from `mnu_Edit_Sub.name()`.

In this test file, `trigger` now takes `menu::mnu_C1`, `menu::mnu_MST_SANSYOU` and `menu::mnu_KKIJYUN`. The boxes table gets a `menu::Id command` field, split from `const char *box`. The loop goes over `{menu::mnu_G2, menu::mnu_G3}` and compares with `!(b.command == command)`. I'm writing it that way because I'm only relying on Id having `operator==`, not `!=`. The failure message on the empty sub-window assertion used to stream `command` directly. It now streams `qPrintable(command.name())`, so a failure still names the menu in text. The `<< b.box` message stays as it is. The test also needs the new `#include "common/MenuIds.h"`.

Other code has to follow. `SheetHooks::menuCommand` takes a `menu::Id`. The frame's `TopMenu`/`Item` tables hold Ids. SheetWindow's `command` lambda captures an Id. Alongside this, the sheet-kind ints become `project::SheetKind` and `UndoKind`. The frame's dispatch on `menuCommand` probably still compares strings, and it has to switch to Ids as well. That needs a look, and so does every other caller of `trigger`.

The tests should behave exactly as before. Triggering C1 still opens Frm_C1B. The member picker still writes into the clicked row. G2 and G3 each open one screen whose boxes store the typed names. Closing the active subwindow leaves the MDI list empty. The floor screen Frm_節階基準 still loads from KKIJYUN. The value of this change is that a mistyped command can no longer compile, so the tests only need to confirm that nothing regressed.